The interaction diagram should say whether each design action lies inside or outside the section's capacity. To do that it needs the moment capacity at the action's axial load. That capacity should come from a straight line between the two swept loads on either side. Where the action falls beyond the swept range, or next to a load that has no curve, no verdict should be given rather than a guessed one.

Separately, a load printed in kN or t‑m units must read back to exactly the float stored internally in tons. Then a load copied from a report reproduces the same sweep point. The text should still be short: 100 t in SI should print as "981".

The sweep tests already check that unit conversions round-trip. Nothing yet pins down how a design action is judged against the swept curves. My plan is a function in the interaction-diagram code, `momentCapacityAt(loads, P, Mu)`. It finds the two loads bracketing P and returns their peak moments interpolated linearly. It reports false when it cannot judge. A load has a usable capacity only when its reported curve has a peak, that is `curve.keys.peak.exists`. For the test helper I set `Model::Assessment` so that the load's own curve is the one reported. I resize the points to one when there is no curve.

The boundaries matter. A P exactly on a swept load must return that load's Mu. This covers the low end of the range and an interior load, -50 and 100 in the test. Anything strictly outside the first or last load gets no verdict: -60 and 301 in the test. An interval with a curveless load at either end also gets no verdict: 150 and 250, both sides of the load at 200. I choose not to skip over the missing load to reach the next good one. That would hide a gap in the sweep behind a straight line, and the diagram would claim a capacity that was never computed. Interior points check that the interpolation is linear: -25 gives 700 and 50 gives 1500.

For load text, I want `loadText` to print the shortest decimal that, parsed with strtod and passed through `loadOf`, gives back the identical stored float. Fixed decimals would lose tiny values like 1e-7 and big ones like 12345.678. The test runs several awkward values through default, SI and t‑m units and asserts exact equality. It also checks that 100 t in SI prints as "981", so the text is not padded with needless digits.